Picture writers report failure by returning a string that is empty on success and holds the message otherwise. That convention is easy to misread, and it differs from the result type the rest of the code is moving to. The picture-writing interface should report success or failure in that same explicit way.

Today PictureWriter::WritePicture, and its override in PlotPictureWriter, return a std::string, and the comment says it gives an empty text or what went wrong. Every caller has to know that empty means success, and nothing stops a caller from ignoring the string. Elsewhere the project is switching to Result<void> and Failure(...). Examples are OptionsGoTogether, the PictureWindow::WriteClientArea that PlotPictureWriter probably leans on, and SaveScreenPicture. Leaving this interface on strings would mean converting back and forth at the seam.

So I change the pure virtual and the override to return Result<void> and reword the comment to "a failure says what went wrong". The implementation in the other file changes its signature to match. Its returns still need a check, because a returned message string must become Failure(...). The test's RecordingPictureWriter overrides WritePicture too and must change its return type, and its `return {};` still means success. Callers that test `.empty()` need a look and should switch to ok() and error(). Tests should pin that a success is ok() and that a failure keeps its message text.